Starting the app is slow, and most of that time goes into deriving the settings file's key. The derivation runs on the main thread only after the UI toolkit is up. I want it to overlap with toolkit start-up so launches are faster, with settings loading exactly as before.

Today the ConfigManager works out the file key when the controller constructs it, and that is after QApplication has been created. The derivation is a costly key stretch and dominates start-up. Its inputs depend only on the user and the machine, so nothing stops it from starting earlier. I plan to add a static entry point on ConfigManager that starts the derivation on a worker thread from a SystemInfo and returns an owning handle. The header needs a forward declaration of crypto::Pbkdf2Prefetch and the memory include. main calls it before QApplication, and a store built while the handle lives takes the result. That needs SystemInfo without a Qt application object, so each platform gets a make_system_info that make_platform also uses.

The entry point must stay quiet, because the logger is probably not set up that early. If the login name cannot be had, it returns null, and the store reports the failure when it asks for the key itself. The result must be handed over once and only for identical inputs. Different password, salt, iteration count or length must derive a fresh key and leave the prefetch untaken. A second prefetch while one lives should do nothing. The tests should pin down each of these behaviours.